Every picture decode currently sets Qt's reader allocation limit, which applies to the whole process, and cover workers decode concurrently. The limit should be set once when the program starts so that large pictures still decode and decoding never changes process-wide state.

Today DecodePicture calls QImageReader::setAllocationLimit on every decode. It does this after the size check and before reader.read(), and it raises the limit to kMaxPicturePixels * 4 bytes, rounded to megabytes plus one. That limit is static and shared by the whole process. Workers that fetch and re-encode covers decode concurrently, so every one of them writes shared global state on each call. It also means the limit is raised only as a side effect of the first decode. I'll move the call into its own function, AllowLargestPictures, declare it in the header with a note that Qt's own 128 MB limit stops short of 6000 x 6000 pixels, and call it once early in ProgramMain, before any worker runs.

Other entry points, such as tests, then have to call it themselves if they need the raised limit. A test should check that decoding leaves allocationLimit unchanged. It should also check that after AllowLargestPictures the limit, shifted into bytes, is at least kMaxPicturePixels * 4. Afterwards it restores the previous value.